Every concrete model class, KXModelObjectFlag among them, declares the same three boilerplate members by hand: a static create(), a static createCopy(source), and a clone(deep, registerClone) override. The repetition is error-prone and noisy. Each class should get these the same way, with no per-class hand-written declarations, while existing callers keep working.

Right now KXModelObjectFlag declares create() and createCopy(const KXModelObjectFlag&) returning std::shared_ptr<KXModel>, plus clone(bool deep, bool registerClone) const override. So do Atlas, Sound, Font, Linker, Screen, Sprite, Animation, the object and asset classes, and Motor, each with only the type name changed. The class already uses a KX_MODEL_IDENTITY macro for its identity boilerplate. I'll follow that pattern: KX_MODEL_CREATE(T) declares the factories and KX_MODEL_CLONE(T) declares the clone override, both placed right after the identity macro. The flag keeps its own copy constructor and its collisionShape() override, which returns its own 10 x 10 box and not the asset's.

The macros must keep the exact signatures and return types so existing callers still compile. They also have to put the factories under public access, because they sit before the public: label in the class body. I still need to check where the out-of-line definitions of create, createCopy and clone live. If their bodies are identical across classes, they should move into the macros or a shared definition macro. Tests should cover this: create() gives a KXModelObjectFlag with default name "Flag", and clone(deep, registerClone) returns the same dynamic type with collisionShape() preserved.